Today each account reads only its own registry folder. An engine that is registered when the package is installed therefore shows up only for the account that did the registering. An installed system should carry a read-only registry of its own underneath every user's. Reads should see both, with the user's values winning. Writes should still go only to the user's folder. Users should be able to point at that system registry with FLEXEL_SYSTEM_REGISTRY.

At present ReadHive takes HivePath(hive) and parses that one file, cached by stat identity in detail::g_cache. Anything registered outside the user's folder is invisible. I want a second folder below the user's. It can be set explicitly, then taken from FLEXEL_SYSTEM_REGISTRY, then derived from where the library itself is installed. For that I use dladdr on a function in the library and canonicalise the path. When it sits in <prefix>/lib/flexel/, the folder is <prefix>/share/flexel/registry/. A build tree has no such layout, so it gets an empty folder and behaves exactly as now. I pull the single-file parse and cache into a helper so each of the two files keeps its own cache entry. ReadHive then lays the user's keys and values over a copy of the system tree. Returning only a file name per hive would not give a merged view that key lookups can use, which is why I merge.

There are some edge cases. If the system folder equals the user's, I read it once. If either hive is empty, I return the other as-is and skip the copy. UpdateHive stays user-only. Writing the system hive means making its folder the registry folder; the header comment says so.

Tests should pin down several things: that a user value wins over a system value of the same name, that keys from both are visible, and that an empty system folder is ignored. They should also check that the environment variable is honoured, that an explicit SetSystemRegistryFolder overrides it, and that UpdateHive never touches the system file.